After closing terminal pages, the memory their grids and storages used stays resident in the process. On quit, the app also cannot tell when every terminal has actually finished tearing down on its own threads. The process should give that memory back once no terminal is left, and code on any thread should be able to ask how many terminals still exist, so quit can wait for them.

Today a RellumTerminal is torn down partly on other threads. Its render queue stops and its parts are freed as its destructor runs. Nothing in the class records how many terminals exist. Freed page memory sits in glibc's heaps, so closing pages does not bring the resident size down. I want a process-wide count that starts when a terminal is constructed and ends only after its destructor has fully finished. When the count drops to zero, that last departure calls malloc_trim. Bumping a counter in the constructor and destructor bodies would not work. The destructor body runs before the members are destroyed, so the count would drop while the render queue and storages still exist.

Instead I add a non-copyable member object whose own constructor and destructor move an atomic counter. I declare it as the first member of the private section, so it is destroyed last among those members. I probably still need to check that the base classes and any earlier-declared members do not outlive it in a way that matters. A static liveCount() reads the counter from any thread, so the application's quit loop can wait for zero. A test should check that the count rises with construction and is back to its old value only after destruction completes, including when the terminal is destroyed off the main thread.